The code editor box has two gaps. It has no word-wise deletion: Ctrl+Backspace and Ctrl+Delete (or whatever the platform binds to deleting to the start or end of a word) either do nothing special or delete a single character. It also handles running out of memory badly during undo, redo, cut, copy, paste and the context menu's delete. An exception can escape into Qt's event loop, and undo or redo can lose an entry from history. Wanted: word deletion that follows the platform bindings, and edits that fail on low memory leaving text and history intact with a beep.

Right now `undo()` moves the last `Edit` out of `undo_` and pops it before anything else happens. Only then does it call `apply`, set the caret and anchor, and push the edit onto `redo_`. `redo()` mirrors this. If `apply` or the push throws `std::bad_alloc`, the edit has already left one stack and never reaches the other, so that step of history is gone. The exception also unwinds into whatever Qt slot or event handler called us, which Qt does not tolerate. `copy`, `cut`, `paste` and the context menu's "Ta bort" lambda have the same exposure: clipboard text, `selectedText()` and `pasted(text)` all allocate.

I want one small wrapper in the anonymous namespace. It runs a callable, catches `std::bad_alloc` and calls `QApplication::beep()`. A wrapper at each entry point is better than try blocks scattered inside `apply` and `replace`, because failure handling then sits where control comes in from Qt. The inner code can keep throwing and rely on unwinding. This only works if the inner operations leave state unchanged when they throw. I still need to confirm that `apply` and `replace` build the new text before committing anything, since the beep promises the text stays as it was.

For undo and redo I'll reorder so nothing is lost. First I reserve one extra slot in the destination vector, so the later `push_back` can't allocate. Then I apply through a reference to the back element, which stays in its source stack. Only after that succeeds do I move it across and pop the source. If the reservation or `apply` throws, both stacks are untouched. Moving an `Edit` made of `QString`s and a position shouldn't throw, so the move-then-pop finishes cleanly. `ensureCaretVisible` runs last, after the history is consistent.

`cut` needs care. It currently calls `copy()`, and once `copy` swallows its own failure, `cut` would go on to remove the selection even though nothing reached the clipboard. The user would lose the text. So `cut` should set the clipboard itself inside its own guarded block. Then a failed copy aborts before `removeSelection`. The menu's delete lambda gets wrapped too. Cut, copy and paste are connected as member slots, so they are covered by their own bodies.

For word deletion, I'll use `event->matches(QKeySequence::DeleteStartOfWord)` and `DeleteEndOfWord` rather than hard-coding Ctrl so platform bindings are respected. Order matters. The start-of-word check has to come before the plain `Qt::Key_Backspace` branch, because Ctrl+Backspace still reports `Key_Backspace` and would otherwise be eaten as a one-character delete. Likewise, end-of-word goes before the `QKeySequence::Delete` check. With a selection, both just remove it. Otherwise they call `replace` from `previousWord(caret_)` to the caret, or from the caret to `nextWord(caret_)`. Those helpers are probably the ones word-wise caret movement already uses, so deletion stops where Ctrl+arrow stops. At the document's start or end the range is empty, and `replace` should treat that as a no-op; I'll check that.

Tests should pin down several things. Ctrl+Backspace and Ctrl+Delete remove exactly one word, or the selection if there is one, and a plain Backspace still removes one character. Undo then redo round-trips text and caret. For the memory path, if I can make `apply` throw with an injected allocator or hook, the test should check that the text, the undo and redo sizes, and the caret are all unchanged. It should also check that a failing cut leaves the selection in place.